A ledger that sits in a folder nobody may write in cannot be read today. Write-ahead logging keeps log and index files next to the ledger, and in such a folder they cannot be created. Opening for reading then fails, even when no log is pending and the data is complete. Such ledgers should open and list their records as they stand, without changes. Separately, when a ledger is busy because another program holds it, the person sees only the generic message. The terminal should also say which file is held and which operation could not wait.

Right now `SqliteEngine::open` decides between a read-write and a read-only connection from the ledger file alone. It opens read-write only in `OpenMode::Work` when the file is writable and carries `QFile::WriteOwner`. Otherwise it passes `SQLITE_OPEN_READONLY`. That covers a write-protected file, but not a protected folder. A write-ahead ledger opened read-only still needs its `-wal` and `-shm` companions, or the means to create them. With no write access to the folder, sqlite cannot do that and the listing fails.

My plan is to look at the containing folder with the same two permission checks the code already uses for the file. A locked folder also rules out working mode, because nothing could be written there anyway. When the folder is locked and the `-wal` file is empty or absent (`QFileInfo` reports size 0 for a missing file), I open the ledger through a URI with `immutable=1`. Sqlite then reads the main file directly and needs no side files. I build the URI with `QUrl::fromLocalFile(...).toEncoded()`, so spaces and other characters in the path are escaped. `SQLITE_OPEN_URI` is added only in that case, and ordinary paths keep going through `toUtf8` as before.

I choose immutable over a plain read-only open because read-only alone is exactly what fails here. I gate it on an empty log because, with a log pending, reading the main file alone would hide committed changes. In that case the open stays as it was, a normal read-only attempt. Immutable also skips locking, so a change made by someone else would go unnoticed. That is acceptable only because the locked folder already keeps this program from changing the ledger.

In the error translation, the `SQLITE_BUSY` and `SQLITE_LOCKED` case still throws `EngineErrors::busy()`. Before that, it writes a line to stderr with `sqlite3_db_filename(db_.get(), "main")` and `what`. This needs `<cstdio>`, and `<QUrl>` is needed for the URI. The test in the other suite should pin down the folder case: set the folder to owner read and execute only, check that a fresh connection still lists exactly one record, then restore the folder's rights so the rest of the test can write again.